The benchmark takes a scale factor that divides its default workload sizes. With a large enough factor, the integer division leaves zero DLINE calls, messages, reopen cycles or created files. The benchmark then does no work and still reports per-operation figures and ratios, which come out meaningless. The create run's spread layout can also end up with fewer files than folders. Every workload should keep at least one operation at any scale, and the spread layout at least one file per folder. The benchmark and its call-counting support should also match the project's clang-format style.

Right now `main` builds a default `Sizes` and divides `dlines`, `messages`, `reopens` and `creates` by `scale` in place, with no lower bound. Only `perFolder` is guarded, as `std::min(n.perFolder, std::max(1L, n.reopens))`. So `perFolder` never drops below one, but `reopens` itself can reach zero, and so can every other count.

A zero count breaks more than the loops. `bench_append` passes `n.dlines` to `measure` as the operation count and prints a per-line time as the median divided by `2 * n.dlines`. With zero that is a division by zero, and `measure` probably divides by its count the same way for the per-call figures. `bench_create` takes `per` as either `n.creates` or a spread `perFolder` and hands it to `spread_names`. If `creates` falls below `folders`, that per-folder count probably becomes zero and the layout degenerates. I still need to check how the local `perFolder` in `bench_create` is derived, but clamping `creates` covers it either way.

The fix belongs at the single place where sizes are scaled. I will write each count as `std::max(1L, x / scale)` for `dlines`, `messages` and `reopens`. For `creates` I will use `std::max<long>(n.folders, n.creates / scale)`. The explicit template argument is needed because `folders` is an `int` and the quotient is a `long`. That floor guarantees the spread layout has at least one file in each of its folders. Since `reopens` is now at least one, `perFolder` can become plain `std::min(n.perFolder, n.reopens)` without the inner max. I prefer this to guarding each benchmark or each division separately. The benchmarks can then assume positive sizes, and the report never shows a zero-operation run. I am not rejecting a negative or zero `scale` here; that is a matter for argument parsing and worth a look separately. The `Sizes` comments also mislead: `perFolder` is only the reopen layout's files per folder, while create's spread layout is governed by `folders`. I will reword both comments.

The rest is formatting. Running clang-format over the benchmark re-wraps the `Side` initializer lists in `bench_append` and `bench_reopen`, the long `snprintf` calls in `bench_messages`, the `root` path expression and the `emplace_back` in `bench_create`. It also aligns the trailing comment in `Side`. I am adding `<utility>` so the file includes what it uses rather than relying on a transitive include. In the counting shim, the formatter collapses short forwarding functions onto one line and realigns the macro continuations. The X-macro call list in the header is laid out by hand, so it needs `// clang-format off` and `// clang-format on` around it to keep its grid. The counter test gets re-wrapped too. In the DLINE check I will pull the sum of write counts into a named `writes` variable, which reads better than a wrapped expression inside `check`.

None of the formatting should change behaviour. The forwarding macros expand to the same tokens, and the messages CSV format string stays byte-for-byte identical. I will compare the format string carefully, because a stray space there would silently change what the peer writes.

For testing, a run with a scale larger than every default count should pin this down. Every section should complete with positive, finite per-operation figures. The append section should report exactly one DLINE. The create section should build `folders` files in the spread layout, one per folder. A run at scale one should produce the same sizes as before.